Saving a scan only works for a report read from an earlier dump. Asking for -save=FILE on a plain disk scan stops with "this version saves a scan read with -from= only (-from=FILE -save=FILE)". Users want to save the scan they are running while the disk is read, and later get that exact report back with -from=FILE. Nothing is worth saving unless reading the file back gives the same tree the disk gave, under every report setting. That includes hard-linked files, exclusions, directories on other file systems, listings that fail part way, and directories that disappear before they are read.

Today the tree builder's tests check it against the scan by replaying the scripted file system through a helper, FeedDiskOrder. That helper copies, by hand, the way the disk scan walks: each listing whole, then the subdirectories from the last listed to the first. The scan keeps its own charging logic next to it. Once the scan hands everything it reads to the builder through a listing sink, that replay checks nothing real. It tests a copy of the visiting order, not the scan itself. Saving a disk scan also needs the scan to feed a dump writer as it goes, so the test I want is the end-to-end one.

The new main test scans Root() with a DumpWriter attached as the sink, so ScanWith takes an optional sink and passes it to ScanDirectory. It then rewinds the temp file and reads it back with ReadDump into `made`, and compares that with RootNode node for node. ReadBack needs a begin callback that names the root and starts the tree. It is a captureless lambda, so the settings go through a static. The SaveFacts given to the writer mark the dump as written with the last listed subdirectory first, because that is the disk's visiting order. The reader has to charge a file with several names at the same name the disk did, and it can only do that if it knows the order.

The comparison in Differ also has to cover readError. A listing that fails part way, or a directory that vanishes, must come back as a read error, and nothing checks that now. So RandomTree gets a troubles flag. With it, some subdirectories stop listing after a few entries and others are gone before they are read. I count both kinds across the rounds and require more than 50 of each, so the cases really occur. The totals change shape too. The dump records a vanished directory as a read error, so the expected unreadable count is unreadable plus vanished. The dump marks files and directories left out by a pattern the same way, so I compare excluded plus excludedFiles against the builder's excludedListed.

I pull the setting randomisation out into RandomSettings: every sort order, depth limits, minimum sizes, -dir, odd clusters like 3000, the root charged or not, and sometimes a node_modules exclusion. The second test can then use the same settings. That test used to compare disk order against dump order through the builder alone. Now it compares the real scan with the builder fed in dump nesting, including both totals. It is still limited to trees without hard links, because only the name a multiply-named file is charged at may differ between the two orders. It also has to clear exclusions and release the scan's root each round.

BuildWith loses its order parameter, since only dump order is left, and the cluster test calls it without one.

Outside the tests, OpenSavedScans must stop refusing -save without -from. Reading a dump starts the save writer with the flag for the disk's order carried through. The incomplete-report message should not print "and N more" when no directory is named, as happens in a report read from a dump. The builder itself has to ask the producer to release memory before it gives up on remembering a linked file or making a node, which the scan used to do on its own.